The status bar's icon in field 0 is tracked twice: once as the owner-draw field's data, and once as a separate cached handle on the gadgets object that nothing uses to draw. Keep a single source of truth so the two can't drift, with no change in what is shown.

Today SetStatusIcon sends the bitmap to field 0 as owner-draw data and also stores it in statusIcon_. SetStatusText resets that member when field 0 gets text, only to keep the copy in step. On WM_DRAWITEM the main window draws from draw->itemData, which is the value passed with SBT_OWNERDRAW. So the member and its StatusIcon() accessor look like leftovers. I'll check that nothing else in the project calls StatusIcon(), then remove the member, the accessor and the reset. I'm choosing this over making the draw handler read the accessor. The status bar already holds the bitmap with the field and replaces it when text is set. A second copy can only go stale.

OnDrawStatusIcon then has no use for its MainWindow argument, which is already marked unused with (void)w. I'll drop that parameter and update the call site in HandleMainMessage. The comment about drawing belongs next to SetStatusIcon now. A test should pin down two things: setting an icon paints it in field 0, and setting text on field 0 afterwards shows the text with no icon drawn.